The port settings load and save code is wrapped more tightly than the project's current line-length style. The call in LoadPortSettings and the field list in SavePortSettings break at odd places. Reflow them to the wider column limit so the file matches the rest of the codebase. Behaviour must not change.

LoadPortSettings splits the declaration of `lines` from its ReadSettingsLines call over two lines, though it fits on one line under the wider limit. SavePortSettings wraps the braced list of PortSettings fields after PortDataBits, which leaves room unused on the first line. This is probably left over from an older, narrower formatter setting. I plan to join the `lines` declaration into one line. I will also refill the initializer list so PortStopBits moves up to the first line and PortProtocol and PortRTSControl stay on the continuation, aligned under the first field after the opening brace.

This is whitespace only. The order of the seven fields passed to WriteSettingsLines stays the same, and it must keep matching the l[0]…l[6] indexing on load. The expected count of 7 stays the same. No new test is needed. The existing round-trip of saving and reloading port settings should still pass, and running the formatter over the file again should leave it unchanged. Other files may get the same reflow, which is worth checking.